The connection dialog's port drop-down opens at a fixed width that has nothing to do with its contents. Long port paths or descriptions can be cut off. The latency advice beside the box is also too narrow for its commands. Wanted: the list shows both columns in full, and the notes fit their commands.

Today TCOM_CFG gives the combo box's list view a minimum width of kNotesWidth, 520. That constant exists to size the notes, so it is wide enough for a by-id name and the latency commands. The list has two columns, the device path and the description, both set to ResizeToContents. A description such as an FTDI or Arduino summary, or a path under by-id, does not necessarily fit in 520 pixels. The same constant is also too narrow for the notes, even though the latency advice now prints the udevadm reload and trigger as a line of their own. I raise kNotesWidth to 620 and soften its comment, since a break in a command is undesirable rather than impossible.

For the list, I stop reusing the notes constant. Instead I size it from sizeHintForColumn of both columns plus a margin for the frame and scroll bar. I call this through a const QAbstractItemView pointer, probably because the tree view hides that method. The hints depend on the ports known when the dialog is built. With an empty list the width falls back to the margin, and the box's own minimum still holds. The screenshot tool's opened drop-down is the best check that neither column is clipped. A widget test could also pin that the minimum is at least the sum of the two hints.